The test suite has become wordier than it needs to be. The chat view tests in particular repeat checks that other tests already cover, and they wrap the shared server fixture in an empty class of their own. I want these tests made shorter and clearer while still pinning down every behaviour they pin down today, so the suite stays easy to read and maintain.

ChatViewTest is an empty class derived from ServerTest. A type alias gives exactly the same fixture for TEST_F with less ceremony, so I'll use that. The first test binds lastLine() to a local and checks both its pieces and its text(). The pieces vector already fixes the white "[09:05:03] " timestamp followed by the red and yellow pieces, so text() adds nothing but a concatenation. I'll compare lastLine().pieces directly and drop the text() check. The length check of 15, which counts the line end as CR LF, stays because it is the only thing tying the pieces to how the view stores them.

In the trimming test, the lines().size() check of 1001 comes right after the length reaches exactly the threshold. The behaviour under test is the trim itself, and the two length checks (100100 before, 100100 − 50000 + 17 after) already show that nothing goes at the threshold and that trimming happens past it. The line count only restates setup, so I'll drop it. The same tidying is probably happening across other test files, so I'll keep each test's real assertions intact.